In the preview picture, a concave polygon drawn as several triangles sometimes shows stray pixels inside its face, along the cuts between the triangles. The outline pass then rings them. The face should fill as one solid colour with no gaps along those shared edges.

DrawTriangle steps three edge functions along each row and skips a pixel when any weight is strictly below zero. When a pixel centre lies exactly on an edge that two triangles of the same polygon share, the stepped weights can carry a rounding error. That error can push the weight slightly negative in both triangles, so neither covers the pixel. The result is a hole, and the outline pass probably treats it as an edge to draw.

Forcing weights to exact zero is not practical once they are accumulated by stepping. Instead I compare against a small negative slack scaled by the triangle's area, -1e-9 * area. Because the edge functions grow with area, a relative tolerance behaves the same for small and large triangles. The tolerance is far below one pixel, so it adds no real coverage beyond the edges. On a shared cut, both triangles may now fill the same pixel, which is harmless: the pixel belongs to the same polygon and gets a near-equal depth. In the concave-polygon test, I sample a colour near the bottom-left corner of the face. I then require every pixel over the left half of the interior to match it, with a two-pixel margin from the border.